The restore listing sources don't match the project's formatting conventions. Include lists aren't sorted, since "core/file_queries.h" sits among the "files/" headers. Some lines are wrapped unevenly or run long. I want them tidied so the formatter gives clean, stable output and future diffs stay focused on real changes.

In this file the include block lists "core/backup_target.h", then two "files/" headers, then "core/file_queries.h", then "files/host_drives.h". The block is out of order, and a formatter that sorts includes would keep moving it. The range-for header in listBackups, which iterates over backupsBelow(files, drives, rule.fromPivot, rule.extension), is a single very long line. I am moving "core/file_queries.h" up next to the other "core/" header and breaking the loop header after the colon. The loop body and what the function does stay as they are.

The sibling file holding gatherBackups has the same misplaced include and a parameter list wrapped at odd points, so I am fixing both files together to keep them consistent. Nothing should change behaviour; the check is that the build is clean and existing tests still pass. Running the formatter again afterwards should produce no further changes.